Running the tool with --demo writes its downloads and settings into the working folder, so a demo can overwrite the real Tavreldwn.ini and Logdata.csv. On Windows, the Start menu starts the tool in a folder that takes no files, such as Program Files, and nothing gets saved. Messages about these problems go to stderr, which a Windows GUI program does not have, so the user never sees them.

The demo should work in a folder of its own, and its window title should say it is a demo. A `--documents` option should put files in Documents\TAVREL. A working folder that takes no files should fall back to another place and say so once. Every message should show up in the window.

Today main() loads the ports file from kPortsFileName, a bare name resolved against the working directory. The session then reads and writes Tavreldwn.ini and Logdata.csv in that same folder. The demo is no exception, so a trial run with --demo overwrites a real download. Usage errors, a bad trace file and the unsaved-settings remark that startUp() sends through qWarning all go to stderr. On Windows a GUI program has no console, so the user gets no reason for a refusal and no hint that settings were not saved. When the Start menu launches the tool from Program Files, which does not accept new files, nothing can be kept, and the user is not told.

I want where the files go decided once, before any file is touched. The choice depends on several things: whether this is Windows, --demo, --documents, the current folder, whether it accepts files, and whether fallback settings already exist. I could put checks at each place a file is opened, but that scatters the rule and makes it hard to test. Instead, placeFiles works out a FilePlaces from a plain PlaceInputs. systemPlaceInputs fills the inputs from the real system, and applyFilePlaces acts on the result. Because the decision is a pure function, a table test can cover every case without touching disk. applyFilePlaces can fail, and placeFiles can produce a notice, so main() collects both as text.

Applying the places probably moves the working folder. A log named on the command line is relative to where the user stands, so I resolve it with QFileInfo to an absolute path first. The ports file, and the mapping saved when a found port is used, go through settingsPath(kPortsFileName). On Windows the fallback keeps settings apart in local app data from downloads in Documents, and the settings path is what follows that split. I also have to check that the settings file code and the lock honour the settings folder.

Notices go into a list. Trace errors join that list instead of printing straight away. A zero-delay QTimer::singleShot, parented to the window, shows each notice through window.warn once the window is up, and still prints it to stderr. Usage errors happen before any window exists and end with exit code 64. tellAtStart prints those and, on Windows only, also shows a message box. In startUp the qWarning becomes a call to warn when one is set.

Some edge cases need care. On Linux the working folder stays what it is, even a read-only one; only the demo moves, to ~/Tavrel/Demo. The fallback notice appears only the first time, when no fallback settings exist yet. It should name the folders in native separators so a Windows user can find them. showAsDemo has to run before startUp so the title says "(demo)". The help text names the demo folder for each platform.

Tests should pin down two things. First, a table over placeFiles: Linux with and without the demo, and Windows with the demo, with --documents, with a writable folder, and with Program Files both before and after the fallback exists. The table checks the work folder, the settings folder and whether a notice appears. Second, a window test running the demo and the no-files Windows case from a folder holding a real Tavreldwn.ini and Logdata.csv. It should check that the real folder keeps exactly those two files, byte for byte. It should also check that the download lands in the work folder and the changed settings in the kept settings folder.